Some schedules write every person "Surname, First", but every pair's words appear on the name lists both as first names and as surnames, and only one entry, such as "O'Hara, Rosa", is surely surname first. A schedule like this is not recognised as writing surname first, so each pair is not read as one person. The same pairs recur in several cells, always in the same order, and that repetition is itself good evidence. Two cases must still work. "Moses, Chang" beside "Chang, Andrés" in one cell means two people who share the name Chang. A job named after someone, such as "Joseph remodel", is not a person.

Today add_pair keeps each "X, Y" key in a set and drops repeats, so the name evidence cannot tell how many cells wrote a pair. writes_surname_first counts only listed-surname-before-first-name pairs and the shared-right-word pattern, so open pairs never help, however often they repeat. Beside the one sure sign, the schedule is therefore not seen as surname first. Also, any word standing on the left of one pair and the right of another counts against surname first. That wrongly catches "Moses, Chang / Chang, Andrés" written in one cell.

I plan to turn pair_keys_ into a map from key to the pair's index in open_pairs_, and to count texts on each open pair, so that a repeat bumps the count. I also need a way to take in all the pairs of one cell text and record words that appear on both sides across different pairs. A lone "Chang, Chang" does not count. Those recorded words are exempt from the both-sides guard. The guards stay: a pair written only once, no sure sign, a word alone elsewhere, a "First Last" person elsewhere, and the same word on both sides in separate cells. The check_form test with last-first-repeated.csv should pin the five people and the not-booked lines.